When the older front runs a class search, the class's indexes reach only that one run's search list. The request text is left as it came. Refine, link and next-page requests therefore lose the class and search whatever "database" variables the original text carried. The class search should instead rewrite the request itself, so that it names exactly the usable indexes of the owner's class and every follow-up page searches the same ones. An unknown class should show the server's answer. A failed or cut-short exchange, or a class value the protocol cannot carry, should leave the request untouched.

Today rewriteOlderRequest does two things in one pass. It unwraps a "queryString", "refineString" or "linkString" text, then appends a "database" variable for a "wml_index". The class search happens elsewhere: olderClassSearchRequest turns the parsed CGI into a ClassSearchRequest (class name or uid, the owner as user, the privilege server's host and port, the query server port), and buildClassifiedSearch fills the search list from the server's answer. That list exists only in memory for this run. Any link the page writes is built from the request text, which still holds the old "database" variables or none, so the class is forgotten on the next page.

The class search has to become a rewrite of the text, sitting between the unwrap and the wml_index step. So I split rewriteOlderRequest into unwrapOlderRequest and appendWmlIndexDatabase, and I put rewriteOlderClassRequest in the middle. It reads "class_name", falling back to "class_uid" when the name is absent or empty, and "owner" from the raw variables. It skips "NONE_CLASS_SEARCH" and skips any request with no owner. It sends GET_CLASS_READ_BY_NAME or GET_CLASS_READ through the ClassExchange. On success it drops every "database" variable and appends one per usable index. I could keep building the list in memory and also serialise it into the links, but that means two representations that can drift. Rewriting the text once lets buildDatabaseList stay the single reader. ClassSearchRequest and olderClassSearchRequest go away from the header, and the header now includes the class search header for ClassExchange and its default exchangeClassCommand.

The outcome needs more than a bool, so I return a small OlderClassOutcome with kNone, kRewritten, kFailed and kNotFound, plus a message. For kNotFound the message is the server's answer, which the page shows, capped at a fixed length. In every outcome except kRewritten the text must stay byte-for-byte as it came.

There are several edge cases. Values are split as written and then decoded: "My%20Docs" must reach the server as "My Docs". A decoded owner or class holding a protocol delimiter must never be sent. olderClassCommand returns empty for that, and the outcome is kFailed with nothing asked. An answer cut short (missing end mark) is kFailed, not a partial list. Index fields can contain '&', as in a description like "Notes & more", so the appended variables must be escaped so that buildDatabaseList reads them back intact. Only indexes whose status allows searching are listed. In the sample answer the status-2 index drops out, while 0 and 1009 stay.

The old class_search code had its own network exchange, its "Can't find class" constant and answer-logging helpers. With the class handled here, those helpers probably leave that file. I still need to check what else in the front called buildClassifiedSearch with an older-style request, and make sure the caller now runs the three rewrites in order and acts on the outcome.

The test should be table-driven over requests, each with a canned answer. It should pin down the exact bytes asked: host, port, command words joined by the word delimiter, and the end mark. It should pin down the outcome kind and check that the text is unchanged whenever nothing was rewritten. Cases: by name, by uid when the name is empty, NONE_CLASS_SEARCH, no owner, unknown class, server down, truncated answer, and a delimiter-bearing uid. A second test parses the rewritten text with buildDatabaseList. It checks that the old databases are gone, the leading variables keep their order, only the two usable indexes appear, and host, owner, name, port, description and type survive. The existing rewrite cases should call appendWmlIndexDatabase(unwrapOlderRequest(...)) to keep their old meaning.